The sanitizer build, which compiles the instruction set only once in its run loop, has no handler copies for the translating core to use, so that core cannot be built there. That build should still compile and link, report in --version that the translator is not built, and run quietly on the interpreter.

Right now this file assumes the translator is always present. translate_begin keeps a static `refused` flag that starts false. It then tries emitter_open and, when that fails, prints one line to standard error. In the one-run-loop build (EMU6502_ONE_RUN_LOOP) the handlers' copies that the block translator relies on do not exist. I could try to keep the translator alive in that build, but that means duplicating the instruction set again, and avoiding that duplication is the whole reason the sanitizer build exists. So under that macro I'm compiling the translator out. I'll keep small fallbacks in its place. translate_build_text returns "not built", translate_begin returns false, and the after-step and after-interrupt hooks do nothing. translate_run returns a countdown_over end with the countdown left untouched, and it can never be reached because begin refuses.

The explicit instantiations via EMU6502_TRANSLATE_RUN sit after the #endif, so they must still find a translate_run template in both builds. Separately, when a build has no emitter at all, emitter_name() is probably null. In that case `refused` should start true, so nothing goes to stderr. I'm updating the header comment to describe both ways translate_begin can refuse. A test should check three things in the sanitizer build: --version shows "not built", a run matches the interpreter, and stderr stays silent.